The private data members of GuiModuleDriver use bare names: guiHost, drawingHost, object, ui and status. They should take the trailing-underscore style that other classes in the plughost code are moving to. This makes members easy to tell apart from accessors and locals, and it keeps the codebase uniform.

Today GuiModuleDriver stores its state in guiHost, drawingHost, object, ui and status. The inline accessors createStatus(), module(), host(), drawing() and hostObject() return these members directly. The names sit close to the accessor names and to likely local variables, which makes reading harder. Related classes such as DrawnModule, ProcessingDriver and NewerPlugin are being moved to a trailing-underscore convention at the same time, so this class should follow. I rename every member and keep the public accessor names exactly as they are, so callers are untouched. A broader rename of the accessors would ripple outward for no gain.

The out-of-line definitions, probably the constructor, activate(), the destructor and pin handling, still refer to the old names. They need the same update in the source file. I also need to check that no initializer list uses the old names, and that members stay in the same declaration order so construction order does not change. This is purely mechanical. The test is that the project compiles and the existing driver tests pass unchanged.